The changed-files panel can stall when a file's name or directory is enormous, for example a path of many megabytes. Each row hands the whole string to the text renderer, both to draw it and to measure it, even though only a small part can ever fit on screen. Long names should be handled the way long diff lines now are: laid out only as far as a screen could show them. Rows should look the same as before, including renamed files and the directory placed after the name.

In the file rows of `PanelDrawer`, a rename builds `both` from `rename_label(file)`, draws it with `panel::draw_fitted` and then measures the full string with `measure_weighted` to get `name_width`. An ordinary row draws `name` with `draw_text_weighted`, measures all of `name`, and fits `directory` into the space left. In every case the renderer is given the complete string. The fitted calls clip what is drawn, but shaping and measuring a huge string still cost time in proportion to its length, and that is what stalls the panel.

The diff view is getting a shared `shown_text` helper. Going by its use there, it returns a `string_view` that is probably the original text when it is short, and a cut copy written into a caller-supplied `std::string` when it is too long to show. I will use the same helper here rather than write a panel-specific cap, so both views cut text at the same point. Each call needs its own storage string declared before the view is taken, because the view may point into that storage and it must stay alive until drawing and measuring are finished. The name and the directory each need separate storage.

Measurement has to use the shown text as well. Otherwise `name_width` could differ from what was drawn, and the directory would be placed wrongly. Names of ordinary length should pass through unchanged. A test should check that a row with a multi-megabyte name, both plain and renamed, draws quickly and still puts ink near the row's right limit.